The command-line report printer takes a record's patient from the number of the folder it sits in. That number can pass to a different patient, so a report can carry the wrong person's name. Refuse to print such a record, with a clear message, unless the patient is given explicitly.

Today main resolves each file's patient with PatientIdForRecord unless the patient option is set, looks the ID up in rows, and builds the DicomPatient and report header straight from that row. Nothing confirms that the folder Data/<ID> still belongs to that row. A patient can be deleted and the ID reused, or a database restored that knows nothing of an older folder, and then the records are credited to whoever holds the number now. The folder carries a stamp of its owner, and the GUI print path is gaining the same check, so I reuse CheckPatientFolder with DescribeFolderCheck rather than comparing IDs myself. An empty description means the folder is fine, and anything else goes out through Fail(2, …) so the failure is reported in the tool's usual way.

The check runs only when a row was found and the patient option is not set. When a patient is given explicitly, that choice overrides the folder, and a file outside a numbered folder has no row at all, so there is nothing to compare. QFileInfo(file).path() gives the record's own folder, which is the folder the ID came from.

I need to include db/PatientFolder.h. A test should pin three things: a stamped folder whose stamp differs from the row fails with code 2, a matching stamp prints normally, and an explicit patient skips the check.